Reading a run of card pages over the recorder link can hand back wrong data without any warning. If a frame is cut, garbled or stuffed on the line, it can still pass its check by chance. It then gets counted as the next page, with bytes from a neighbouring frame or missing some of its own, and every later page is misnumbered. A lost frame is skipped silently, and a stall just ends the run short. Every page the caller receives should be the card's page at its position, and pages lost to line faults should be recovered where the line allows.

Today `ReceivePageRun` asks for the whole run. Every reception of `kPageReplyBytes` bytes with a page type goes straight to `OnPage` under the running index `n`. Anything else is ignored, and a wait longer than `kPageRunWaitMs` just breaks out. The stream is stopped and drained only when the callback asked to stop. So the index counts frames that arrived, not pages. One dropped frame shifts every later page onto the wrong number. A frame damaged by the line in a way its check does not catch is delivered as if it were good.

The link layer knows more than it reports. I am widening `Receive` so that it also returns the frame's reply code and a `spoilt` flag, set on a bad read or on bytes dropped before a frame. With those, the run can insist on clean frames whose codes follow one another, comparing as `uint8_t` so the code wraps past 255.

A frame that passes can still be suspect until the next one shows its boundary was right. So I hold each page in a copy of its 512 bytes and hand it up only when a good successor arrives. The loop runs while `n` plus the held page is below `count`. If the run ends with no fault and no stop, the held page is given at the end, since it answers its own request.

Any fault ends trust in the stream: a timeout, a spoilt frame, or a code gap. Retrying the batch would meet the same stale bytes, so I stop the stream and drain it instead. If `Drain` returns nonzero, the line is not falling quiet and no later answer could be told from leftover stream bytes, so I return what I have. I also return if the callback stopped the run. Otherwise each remaining page is asked for alone through a new `ReadPage`, up to `kPageRunTries` attempts per page. A page read alone is unambiguous, because its whole answer is that page.

When all `count` pages arrive, the function returns before any stop, as it did before. This means `FatLinkOps`, `UnitLinkFatOps` and the test fake all need the new `Receive` signature and `ReadPage`. The real `ReadPage` should drop pending bytes before it asks. `RequestPages` should also drop leftovers, and `StopStream` should not wait long on a silent recorder. Callers such as the FAT reading probably need to tell a line failure apart from a refusal.

Tests should pin down several things. A code gap or a spoilt frame leads to per-page reads starting at the first page not yet given. The last page is delivered without a successor. A callback stop drains but reads nothing alone. A noisy drain gives up. A page that never comes is tried exactly `kPageRunTries` times.